The test sources, this dialogs test file among them, do not match the project's formatter settings. Some lines run past the column limit. Namespace-closing comments have a single space before the `//` instead of two. Multi-statement lambdas, structs and if/else bodies sit on one line. Running the formatter produces noise in unrelated work. The tests should be brought in line with the formatter with no change in behaviour.

In this file three things break the formatting rules. The EXPECT_EQ in ShellOpenAndShellExecuteUseTheHook compares `opened` against a long vector literal on one line that runs past the column limit. The `previousRun = SetShellRunHook(...)` assignment opens its lambda on a line that is also too long. The closing `} // namespace` has one space where the style wants two. The fix is to wrap each spot where the formatter would. The vector literal goes on a continuation line aligned under the first argument. The assignment breaks after `=`, and the lambda body is indented one level deeper. I could hand-tune these lines some other way, but then the next formatter run would undo it, so I match what the formatter emits.

Nothing semantic changes. The hooks, the expected strings and the restore calls that put the hooks back stay exactly as they are. The same cleanup applies to the sibling test files that have the same problems: comment spacing, one-line structs and lambdas expanded, short if/else bodies moved onto their own lines, and some over-split expressions joined back together. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.